When the folders of the pairs still to come are read ahead, a big folder's reading fills up and then sits on its worker until its search takes it. If there are more such big folders than workers, a later folder's reading never gets to start, and waiting for the readings ahead can hang. A reading that is full should step aside instead of blocking its worker. It should carry on when its search takes it or when its folder is asked for again. If it is dropped meanwhile, it should close its folder and leak nothing.

Today a reading ahead, started by PrefetchFolder, reads up to a few thousand entries ahead of its search and then waits for that search on the worker it runs on. For one folder that is fine. For a whole queue of pairs still to come it is not: every big folder pins a worker. Once those readings hold all the workers, a later folder's reading stays queued behind folders whose searches come even later. It cannot begin until something else finishes, and WaitForFolderPrefetches never returns.

I want a batch entry point, PrefetchFolders, that starts the readings in the given order and wakes the workers once for all of them. Those readings should hold fewer entries ahead than a normal reading. When one is full it should give up its worker and stand aside with its folder still open. It goes on from where it stopped when a search takes it, or when PrefetchFolder asks for that folder again. A repeated PrefetchFolder with `whole` on a reading that is still good should make that reading read on to the end instead of starting anew. That covers the subfolder case, where the caller needs the folder read completely before ReadAheadSubFolders can answer.

I could instead add more workers or cap how many readings run at once. Neither fixes the cause, because a blocked worker is still a blocked worker. Standing aside keeps the worker count as it is and lets every queued reading start. Keeping the folder's descriptor open while the reading stands aside means picking it up again does not repeat work.

There are several edge cases to handle. A reading that stands aside is pending but not running, so WaitForFolderPrefetches has to treat it as settled rather than wait on it. ReadAheadSubFolders must still report false for a folder not read to its end. Dropping, whether through DropFolderPrefetches or the per-folder variant, must close the descriptor of a reading that stands aside, not only stop running ones. After a drop, asking again must start a fresh reading. A small folder that finishes below the limit simply completes as before.

The test should build more big folders than there are probably workers. I will use nine, each with a subfolder and 1200 files, which should be more than the reduced lookahead. I will add one small folder last and record each folder's own reading with prefetch off. I will count open descriptors by listing /proc/self/fd through FolderSearch. After PrefetchFolders and a wait, the small folder must be fully read, which proves it was not starved, and the first big one must not be.

Then I take every folder but the first in reverse order and check that each comes from the prefetch and matches its own reading. I ask for the first one again with `whole` and check that its subfolders read as just "sub" and that its lines match. No folder should be left pending, and the descriptor count should be back to where it started. Finally I start the batch, wait, and drop it, then check that the descriptor count is unchanged. Starting the batch again should give a fresh, correct reading for one of the middle folders.